The helper that starts an extra copy of the program in tests builds its own environment, and it has drifted from the one the main game gets. Extra copies miss the fixture's bin folder at the front of PATH. Every copy should start with exactly the game's environment.

Right now `start(QProcess& copy)` copies `desktop.environment()` and sets its own HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. It appends `:strict_string_checks=0` to ASAN_OPTIONS only when that variable is already set. `startGame()` in the base fixture does much the same. It also puts `home/bin` in front of PATH, which `start()` never does. So a second copy looks up programs on the ordinary PATH and not in the fixture's bin folder. The cause is plain duplication. Adding the missing PATH line to `start()` would fix today's gap, but the two copies would drift again.

Instead I'll move the environment building out of `startGame()` into a const base-fixture method that returns the environment. Both `startGame()` and `start()` will call it, so one definition covers HOME, the config and runtime folders, xcb, the ASAN tweak and PATH. I also still need to check that the config and runtime folder paths match between the two versions. While I'm in the base fixture, I'll move the `settled()` window-wait up there too. The about-box tests can then use it in place of their copied waitFor loops. A test should pin down that a copy started through `start()` finds programs in the fixture's bin folder, the same as the main game does.